Loading several megabytes of GBK text that sits on one long line, with no line breaks, still goes in as a single piece, unlike UTF-8 text, which is split between characters. GBK text with long lines should be split into pieces too. The split must never cut a character in half or separate CR from LF. All text, including text with no safe place to split, must still load and come back byte for byte.

Right now `pieceEnd` ends a piece just after a line break when one falls between `pieceBytes` and `2 * pieceBytes` past `from`. If there is no such break, UTF-8 is cut at `from + pieceBytes`, moved forward past continuation bytes. GBK returns early instead, taking everything up to the next line break or the end of the text. So a long GBK line becomes one huge piece. The reason for the early return is that a GBK trail byte can look like a lead byte or an ASCII byte, so you cannot find a character boundary by scanning backwards. One fix would be to walk lead/trail pairs from `from`, but that means decoding the whole piece. A cheaper rule works. GBK trail bytes are never below 0x40, so any byte below 0x40 ends a character, and the next byte starts one. I step forward from `from + pieceBytes` until the previous byte is below 0x40. I skip CR, because it may be the first half of a CR LF pair.

The scan has to stay within `2 * pieceBytes`. If it finds nothing there, it falls back to the old result: the next line break, or the end of the text. Text made only of Chinese characters and letters has no byte below 0x40, so it must still load whole through that fallback. The test should use 4 MB built three ways: repeated CR LF lines, one long line broken by spaces, and a line of Chinese characters plus 'x' with no byte below 0x40. For each, it should check the character count, an exact round trip of `text()`, and that `find` finds nothing.